A small, forged PNG can declare huge dimensions, up to 16384 on a side. The decoder then allocates full-size pixel buffers before it ever inflates the data and finds the image broken. Such images should be refused before their rows are allocated, so memory use stays tied to the input's real size.

Today the header limit of 16384 per side is the only bound. A few hundred bytes claiming 16384×16384 still make both decode paths size their buffers from width and height. The libpng path resizes rgba to columns × lines × 4, and the truecolour path grows scratch.rows to (row_bytes + 1) × height. Deflate cannot expand a byte into more than about 1032 bytes, so a declared size beyond that ratio of the compressed input is impossible. I want one shared constant in this header, most_inflated_per_byte, that both paths use. In the truecolour path I refuse when size divided by it exceeds scratch.compressed.size().

In the libpng path I don't have the decompressed byte count, only source.left. So I bound pixels, not bytes, and assume the densest case of one bit per pixel, which gives source.left × 1032 × 8. Dividing rather than multiplying on the truecolour side keeps the comparison from overflowing. Tests should pin two cases: a tiny file with a huge declared size returns broken on both paths, and a genuinely highly compressible image, such as a large flat-colour frame, still decodes. The second case guards against the bound being set too tight. The new header include, cstddef, is for std::size_t.